A very large multi_scale value makes the multi-scale pass loops run for a long time, and Ctrl+C does nothing until they finish. Interrupting should stop the computation promptly and raise KeyboardInterrupt instead of the process hanging until the last pass.

Two loops never hand control back to the interpreter. In stepwise_multi_scale the loop counts down from pass_count(multi_scale, where) and calls blend_layers and PyNumber_Add on every pass. In fused_multi_scale, inside visit_samples, the loop runs up to passes. Both can spin for as long as the caller's multi_scale asks. Because the C++ code never consults Python's signal machinery, a pending SIGINT only turns into KeyboardInterrupt after the whole function returns. The fix is to call PyErr_CheckSignals at the top of each pass and route it through checked_status with the existing where, so an interrupt exits through the same error path as other failures. This relies on the GIL being held there, which the Python API calls already made in the stepwise loop suggest.

Checking once per pass is cheap compared to the blending work, and it avoids putting signal checks inside the per-sample kernels. For the fused loop I still need to confirm that an exception thrown from inside the visit_samples lambda unwinds cleanly. A test should start a large multi_scale run, deliver SIGINT, and assert that KeyboardInterrupt arrives quickly and not after the run completes.